The data server gives every connection its own thread from a fixed pool, and each HTTP and HTTPS listener its own thread. Clients that connect and say nothing each hold a thread until their read timeout. Garbage requests and oversized headers are closed without any status. The timeouts and the connection limit are fixed constants. The server should handle many idle or abusive clients with a few threads and answer every bad request with a proper status. Its time and connection limits should be settable before start.

Today TDataServer keeps a vector of listeners, each an httplib::Server with its own std::thread. SetUpDataServer configures each one: 5-second read and write timeouts, a 64 KiB payload limit, one request per connection, and a TConnectionThreads pool of up to 256 threads. The library's backlog of 5 also has to be widened by subclassing. With thread-per-connection, a silent client costs a whole thread until its read timeout. Garbage, an oversized header or an oversized body gets no response at all, so the abuse test can only expect an empty reply for them. A bigger pool would not fix this. I want a few event-loop threads that serve both ports and own the sockets, the reading of request heads and the limits. TDataServer then holds just a unique_ptr to those loops plus a public set of limits that it reads at the next start. Because the loops type is only forward-declared in the header, the constructor and destructor have to move out of line.

The handler should no longer depend on httplib. I am exposing CommandGet to take a parsed request head and the peer, and to return the complete response bytes. HEAD must get headers without a body. That lets the fuzz target read a head the way the loops do and drive the handler without sockets. Whether SO_REUSEADDR-only binding and the "Server" header carry over into the new listening code still needs a look.

The tests should pin the statuses: 400 for garbage, 414 for an oversized URI, 431 for an oversized header, and 405 for a POST with a huge body. Unknown ids and malformed queries still get 200. The fuzz target should check that every answer is one whole response whose Content-Length matches its body. A head that would parse completely must never be refused while it is still arriving, cut at any of its line ends. A data request for a served item must get that item's document.